Grids that show lookup fields are slow on large tables. Every row's lookup finds the key fields and the result field by name again, rebuilds the index signature, and turns each numeric key into text through general number formatting. On a big book this cost adds up in every repaint and scroll. Lookups should cost little per row, with the same matches as today: numbers of any type match each other, and a text that is the number written out in full matches that number. A key of 0 and one of -0 should also match, which they do not now.

Today `keyText` builds an index key for a number with `QString::number(v.toDouble(), 'g', 17)`. The index lookup calls it for each key value of every row a grid asks for, so a full general-format conversion runs per cell. The text case happens to match numbers only because that formatting of 7 gives "7". In `lookupValue`, each key field and the result field are found with `findField` by name on every call. `lookupRow` also joins and lowercases the key field list into a signature on every call, only to compare it with the cached one. None of this work changes between rows.

For the keys, I want an exact and cheap encoding of the double. Copying its bits into a short `QString` behind a `\x03` marker avoids formatting altogether. The marker keeps it apart from the null key `\x01` and, in practice, from ordinary texts. Adding 0.0 before copying folds -0 into +0, so the two become one key; the old formatting gave "-0" and "0". I then have to keep a text like "7" matching the number 7, so a text value is parsed with `toDouble`. If writing that double back with 'g', 17 gives the same text, the text gets the number's key. This is the same rule as before, seen from the text side: "7.0" did not match before and still does not. It does add a parse per text key. I accept that, because text keys are less common than numeric ones here.

For the field resolution I considered caching the `Field*` pointers on the `Field` object itself. The lookup's keys, though, belong to the owning data set and its result field to the target, and either side can gain fields later. So I keep a per-field plan in `DataSet::Private`: the resolved key fields, the result field, and whether every key was found. The plan is stamped with a `fieldsEpoch` from both data sets. Any change on either side makes it resolve again, and a plan with a missing key returns null as before. The epoch has to be bumped in `addField`, `addLookupField`, `addCalculatedField` and where `readRows` creates the automatic fields. Any place where fields are removed or deleted needs a look too. A stale plan there would hold dangling pointers, and a freed `Field` address could be reused as a hash key.

For the signature, I remember the key field list exactly as last passed in. When the same list comes again I reuse `indexFields` without joining. A list spelt differently still goes through the join and lowercase, so case-insensitive matching of field names stays as it is. Generation checks on the index are untouched.

On the other side, the running-balance calc handler probably benefits from the same idea of holding fields instead of naming them per row. The formatting of whole numbers in `Field::formatValue` is another per-cell cost worth trimming alongside. Both are separate from the lookup, though.

Tests should pin down that a lookup keyed by an integer finds a row keyed by a double of equal value, and one keyed by the text "7". A key of -0.0 should find the row with 0, and a text "7.0" should not match 7. Null keys should still give no result. A lookup whose key field is added after a first lookup should start working, and one whose result field is missing should give null. Lookups with the key field names in a different case should still use the right index.